The command line accepts an antialias option, but there is no way to ask for oversampling by factor, and nothing answers a request for a preset. Users want `--oversample 4` to mean exactly what `--antialias` means today, with identical output. Any other factor, and `--preset` (no presets exist yet), should be refused with a single clear message and exit code 2, before any output file is written.

Today the effect chain has only one oversampled path, the one `--antialias` turns on. Users who think in oversampling factors have no matching option, and asking for a preset has no defined behaviour. I plan to treat `--oversample 4` as another spelling of the antialiased mode and feed it into the same setting, so the output stays byte for byte the same and no second code path can drift away from the first. Other factors, such as 2, and any `--preset` value should fail validation in argument parsing, with exit code 2 and a one-line message: "oversamples at 4x only" for a factor, "no presets yet" for a preset. Because the check runs before the output is opened, no partial file is left behind. Quietly falling back to 4x, or ignoring the preset, would hide from the user that they are getting something other than what they asked for.

The test writes a 48 kHz stereo float WAV and renders it once with `--antialias` and once with `--oversample 4`. It compares the two outputs byte for byte. Then it runs `--oversample 2` and `--preset warm`, expecting exit code 2 and the matching single line for each. Finally it checks that the directory holds only in.wav, a.wav and b.wav, so c.wav must never be created.